When the program falls back to the per-user configuration folder, it creates that folder with whatever default rights the system gives. Users are told to put the ERP settings file with its password there. A newly created folder should be accessible only to its owner. An existing folder should keep its rights.

Today `PastaPadrao` picks the program folder when it already has `sistema_zuv.ini` or accepts files. Otherwise it takes the `AppConfigLocation` path and calls `QDir().mkpath` on it. That creates every missing level with the default mode, which is shaped by the umask. On a typical setup that probably leaves the folder readable by others, even though the ERP password will live inside it.

I'll create only the last level myself. If the path doesn't exist, I `mkpath` its parent, leaving ordinary rights on shared levels like the general config folder. Then I `mkdir` the folder itself with owner read, write and execute. I won't chmod after `mkpath`: that would also override a folder the user already set up, and it leaves a window with wider rights.

A test on Unix should check that a folder made here has only owner bits. User bits are masked out of that check because Qt also reports them for the current user. The existing behaviour for the program folder must not change.